When the game window is told to take a given size and position, it sometimes keeps a different size. This happens once the window manager has maximised it or put it full screen. On KWin and Mutter a window that fills the work area, or a border-less window that covers the monitor, gets stuck that way. Placement requests should take effect on those desktops too.

Today GameWindow::Place asks m_placement for the box to send, moves the window there with MoveTo, and starts WatchPlacement. A window manager keeps a maximised or full-screen window at its own size whatever the window requests. KWin and Mutter maximise a window that fills the work area without being asked. Mutter also holds a border-less window that covers the monitor as full screen. So once the game window has been sized to match the work area or the monitor, later placements are quietly ignored. Neither the placement logic nor the watcher can fix this, because the state belongs to the manager. The window has to leave that state before it asks to move.

So at the start of Place I check gtk_window_is_maximized and call gtk_window_unmaximize if it is set. I read the full-screen bit from the GdkWindow state and call gtk_window_unfullscreen if it is set. The GdkWindow may not exist yet, before the window is realised, so I guard against a null pointer. The request still goes through m_placement as before. A test should pin down that a window the manager has maximised or made full screen ends up at the requested box after Place. It should also cover a window that is not realised yet.